Several test and tool programs each carry their own copy of the code that pipes raw RGB frames into ffmpeg, and of the hand-wandering motion curve. The copies have already drifted slightly apart. I want one shared implementation that every tool uses, so the encoding behaviour and error messages stay identical everywhere.

In this file, EncodeFilm picks codec options from c.Kind and builds the ffmpeg command itself: rawvideo rgb24 input at c.Width x c.Height, 25 frames a second, read from stdin. It opens a popen pipe, fwrites every frame and throws Error when ffmpeg cannot be started or pclose returns nonzero. The accuracy test does the same thing with its own options. The frame tool and those tests also each define Smooth and their own wander angle. The copies already differ, for example an int versus a double index, and only some guard count > 1.

I am moving the encoding into the DialPainter library as EncodeWithFfmpeg, which takes frames, width, height, an options string and a path. This file keeps choosing the codec string and returning the path, and it only delegates the actual encoding. The shared version throws torvi::Error with the same two messages, so callers that catch Error should probably behave as before, though that still needs a look. DialPainter now needs <cstdio> and Error.h. A test should check that an mjpeg, mpeg4 and h264 case each still produce a decodable file, and that a failing ffmpeg still raises Error.